The rights lookup test checks that ANN's privileges come from her group's row, but nothing checks which user id is kept for her. Security trail entries should name ANN herself, not her group. That should be pinned so a mixup cannot slip through unnoticed.

The test CompanyAndRights.RightsLookupTakesThePrivilegeFromTheGroupRow logs ANN on. Her own row says N for CanSetOtherUserPass and her group says Y, so the lookup takes the privilege from the group. The test already checks that dm.GroupId is ADMIN's id and dm.UserCode is "ANN". It never looks at dm.UserId. Because the lookup moves to the group row partway through, a user id read from that row would quietly become ADMIN's. Trail writes probably take their actor from the logged-on state, something like Trail::loggedOn(), though I still need to confirm what it reads. If so, every rights or password change would be logged as done by the group.

I only need one more assertion, that dm.UserId equals LogonFixture::userId(site, "ANN"). It sits after the UserCode check and uses the same helper as the GroupId check. Since ANN and ADMIN have different ids in the fixture, one assertion is enough to catch the two being swapped. I won't add a separate test, because this case is where the two ids actually differ. I'll add a short comment that this is the id the security trail names, so the reason for the check stays clear.